Stored results are judged valid by their own checks, separate from the checks the recalculation runs. A project can therefore open, report or draw from results that the recalculation would refuse or compute differently. A rectangular shaft on vertical beams is also counted complete without its vertical-beam, wale and strut results. Results computed for a former shaft shape stay marked valid after the shape changes. The results should count as valid only when the recalculation's own checks, in its own order, pass for the project as it stands. Judging them must never show a message or ask a question.

Today `RecalculateModel` owns the walk. It tells the library the unit system and drops stored results that are not finite. It builds a `CPageValidators` from the owner window and the document, then runs `kCommonSteps`. It computes the stored limit depths, then runs `kJointSteps` or `kMemberSteps` according to `VisitsJointPages` and `VisitsMemberPages`. Each step pairs a validator with a page command, and the first failure returns that command. Nothing outside this file can run the same sequence, because the steps are private here. The validators also need a `CWnd` for their message boxes and a `CZelkoDoc` for the special-section flag.

That is the root of the mismatch. `JudgeStoredResults` and `AreResultsComplete` decide validity from separate checks: `StoredInputsPass`, `SectionLengthsInLine` and the row-level judgement. Those checks drift from what the recalculation actually refuses. I want one walk that both callers run. The recalculation runs it with real message boxes. The verdict on stored results runs it with a prompt that answers without a word.

So I move `CPageValidators` into stages and cut its ties to the UI and the document. It takes a `RecalculationPrompt` (text, caption and type, answered the way a message box answers) and an `int*` to the special-section flag. It also takes the `SpecialDesignQuestion` itself rather than reading the installed global inside `AcceptNonStandardSections`; `InstalledSpecialDesignQuestion` hands the installed one to whoever builds the validators. Here, the lambda keeps the old behaviour: the owner's `MessageBox` when there is a window, otherwise `AfxMessageBox`. The step order moves into `RunRecalculationWalk`, which returns a `WalkPage`. This file keeps only `kPageCommands`, indexed by that page, with 0 meaning nothing failed. A `static_assert` ties the table's length to `WalkPage::LevellingConcrete + 1`. The unit-system call and the limit-depth computation probably belong inside the walk now, so that both callers get them. Going only as far as sharing the validator class would still leave two copies of the order to drift apart.

There are edge cases. The limit-depth check used to return `ID_OUTER_FRAME`, the same page as the outer-frame check, so the walk must report both as the outer-frame page. A null document gives a null flag pointer, which `AcceptNonStandardSections` already treats as "accept". Passed an empty question, it asks nothing. The silent verdict should work on a copy of `m_bSpecialSections` and must not overwrite the user's real flag.

Other things change with it. `AreResultsComplete` splits. `AreReportStagesValid` keeps the per-stage test, now using `VisitsMemberPages` and `HasLevellingConcreteRow` so that a rectangular shaft on vertical beams needs its member stages too. `AreResultsComplete` adds the rule that nothing may be found not holding. `ResetShapeInputs` clears `g_ResultsValid`, because a new shape's inputs make the old results meaningless. The row-level judgement leaves its model file, presumably for the verdict. `JudgeStoredResults` switches to the verdict. Any other includes of the old app-level header still need a look.

Tests should pin down several things. Each failing validator yields the same page command as before, including the limit-depth case. A project passing every page returns 0. The silent run raises no box and leaves the document's special-section flag unchanged. `AreResultsComplete` turns false when a stored value fails a page, and when a rectangular shaft on vertical beams lacks wale results. Changing the shape clears every valid flag.